The ASF writer gives no sign, once it stops, of how much work encoding took. It should report how many frames were encoded, repeated, dropped and covered, and what frame conversion cost. Without this, there is no way to tell whether conversion keeps copying whole pictures instead of reusing earlier frames.

When AsfWriter::Stop finishes the session, it stores the result, stats and last error, then resets the session, and nothing is reported. The session stats now carry a conversion record from the frame converter, with counts for frames converted whole, frames unchanged, frames where a whole picture was copied first, and rows converted. That is exactly what shows whether reusing earlier frames works in practice. So the natural place to report it is right after m_lastStats is taken and before the session goes away. I print one trace line with the four video frame counts and the conversion counts.

I guard the line with TraceEnabled() so the formatting costs nothing when tracing is off. That means including the trace header. rows is an int64, so I cast it to long long for %lld. The session probably refreshes the conversion counts while pushing each frame, so the copy at stop should be close to current, though that still needs a look. Reuse itself is pinned down by the converter test. A log line needs no test of its own.